The tevasn command-line tool cannot list the tables in its catalogue or give details of one table. Users need commands for this, `table` and `tables`, run the same way as the existing encode, decode, show, sort, format and parse commands. The usage message for a missing command should name them too.

Today `run` in the dispatcher checks for an empty argument list and calls `usage_error` with a message listing encode, decode, show, sort, format, parse and help. After that it compares `args[0]` against each command name and hands the remaining arguments to the matching `run_*` function. The work for the new commands lives in `run_table` and `run_tables`, which the commands header declares as coming from Table.cpp. So this file only needs two more comparisons that route "table" and "tables" to those functions. Like the others, they go before the `--version` check.

The usage message has to name the new commands, or a user who gives no command never learns they exist. With the longer text, the `usage_error` call no longer fits on one line, so it wraps. The order of the comparisons doesn't matter because each one is an exact string match, so "table" and "tables" cannot collide. Tests should check that each name reaches its handler and that running the tool with no arguments prints the updated list. Whether `help table` is handled probably still needs a look.